Copying images to the discwand gives no warning when they do not fit in the space left. Users learn this only when a copy fails. Replacing an image that is already there can also mean the old one has to go before the new one is written, and then a stopped copy leaves neither image on the stick. Before copying starts, the user should be told which images will not fit and asked whether to copy the rest. When an overwrite has to remove the old image first, the overwrite question should say that this is the risk. The GUI and the command line should both handle these two cases.

Right now BoxPrompts::overwrite takes only the file name. It asks a plain Yes/No question about overwriting, which says nothing about space. The prompts interface that both BoxPrompts and FlagPrompts implement probably gets a removeFirst flag on overwrite. It also probably gets a new question that receives the names that don't fit and the free byte count. The admission code is the part that knows the device's free space and the bytes already queued, so it decides these things. The prompt classes only phrase the question and return an answer. That keeps the size arithmetic in one place rather than in each front end.

In the GUI I'll build the overwrite text and, when removeFirst is set, append a paragraph saying the old image is removed first and that stopping leaves neither. The new copyWhatFits box is a Warning that lists the file names one per line. It formats the free space with CopyProgress::sizeText, so it needs the copyprogress include. Yes copies the others and No copies nothing. On the command line the flag version should note the removal risk under --overwrite. It should report each image that does not fit as an error, count those for the exit status, and go on. Tests should check that an overwrite only adds the warning when space forces removal. They should also check that declining copyWhatFits copies nothing and that the CLI count matches the files listed.